The string map quietly falls back to the process's code-page lead-byte rules when no rules are passed. Its key equality then depends on hidden global state. Callers should have to supply the rules explicitly, and the test-only bucket query should say that it exists for tests.

Today CMapStringToString takes a nullable pointer to a LeadByteTable and substitutes text::ProcessLeadBytes() when it is null. Other code leans on the same process-wide defaults. The dictionary attribute lookup calls FindSubstring with ProcessLeadBytes(), and the dialogs reach for CodePage::Current() and Windows::Current(). That hides which rules actually decide key equality, and tests must remember to pass a table to avoid inheriting the process code page.

I'll make the constructor take a const reference and document that it must outlive the map. I'm dropping the default argument so nobody gets the global by accident. The map still stores a pointer, but it is never null now. Callers such as the dictionary table, the attribute lookup (via table.rules()) and the tests change to pass their table. BucketOf is only used by tests of enumeration order, so I'm renaming it BucketOfForTesting. I'm also dropping the unused IsBeforeStart. Tests keep pinning the hash values and buckets, for example 966 for "abc" under 4000 buckets.